A direct play of a stage file always takes its media from the stage file's own folder. A chart author whose sounds and images sit elsewhere cannot test-play without copying files around. They want to name the media folder on the command line with --media-folder. A name that is not a folder should be refused on the terminal, as any wrong argument is.

Today PrepareDirectPlay always sets session.stageFolder from StageFolderOf(play.file), the file's parent path with a trailing "/" ("./" when there is none). I give DirectPlay an optional mediaFolder and use it when it is set. The rest of the game probably joins stageFolder straight to media names, so the given folder needs the same trailing slash. A small MediaFolderOf in this header adds "/" only when it is missing. I keep it separate from StageFolderOf, because that one takes the parent of a file path and would cut off the folder's last part.

ReadDirectPlayStage runs before any window, so I check the folder there. I use is_directory with an error_code, so a missing path and a plain file both become an ArgumentError instead of a throw. Tests should cover MediaFolderOf with and without a trailing slash, and show that a missing path or a file given as --media-folder is a wrong argument. The argument parsing that fills mediaFolder also needs a look.